Custom-painted list rows, such as the purchase rows, still use the fixed light-theme palette. Their cards are drawn white or in the light background colour, with a light border, and their text is drawn in the light-theme ink and muted colours. When the app is in dark mode, these rows appear as bright white cards with dark text, and they clash with the rest of the dark page. Purchase rows should follow the active theme the way other themed surfaces are meant to: hover state, cancelled totals and secondary text all need to stay readable in both light and dark mode.

PurchaseRowDelegate::paint draws each row as a rounded card. The pen is AppTheme::line, and the brush is AppTheme::background on hover or plain white otherwise. The supplier name is drawn in AppTheme::ink, the detail line in AppTheme::muted, and the total in muted when cancelled or ink when not. These are all fixed light-palette constants, so nothing responds to dark mode. The delegate paints directly and does not go through a stylesheet, which is why the theme switch never reaches it.

The same pattern runs through the other painted widgets: CardSurface, the tile and avatar helpers, the step buttons in the return-line delegate, and the value bars. It is better to route every colour through two shared AppTheme mapping functions than to add an isDark branch in each painter, the way the pill button currently picks navy or brand. AppTheme::fill maps a surface or border colour, and AppTheme::text maps an ink colour, each to its counterpart in the current theme. That keeps the light-theme constants as the single source of truth, and each call site stays nearly unchanged. Here I wrap the border and the hover/white brush in fill. I wrap the three text pens in text, and for the cancelled total I apply text after the ternary so that both branches are mapped. The strike-out on the font does not change.

In light mode, the mapping should presumably return the input unchanged, so existing rendering stays identical. A test should pin that down, and it should also check that in dark mode the card fill is no longer white and that ink and muted resolve to readable colours. The same applies to hovered and cancelled rows.